When a response's content type names UTF-8 as its charset, body parsing goes wrong: the parser is handed a UTF-8 converter it does not need. A declared UTF-8 charset should still fix the document's encoding, so nothing is guessed from the first bytes, and UTF-8 bodies should parse correctly. Bodies in other declared charsets should keep being converted as they are now.

Today `Parse` resets the context and builds a memory input buffer with `XML_CHAR_ENCODING_NONE`. When a charset is given, it stores that name in `ctxt->encoding` and always calls `xmlSwitchToEncoding` with the converter it was handed. For UTF-8 that converter is the library's own UTF-8 handler. The parser already reads UTF-8 as it stands, so pushing it through that handler does nothing useful and probably is what upsets parsing. I still want `ctxt->encoding` set, though. Otherwise the parser guesses from the first bytes or the XML declaration, and the charset would lose out to whatever the body claims.

So I keep the `ctxt->encoding` assignment and skip only the switch when the converter is the UTF-8 handler. I recognise it by pointer identity with `xmlFindCharEncodingHandler("UTF-8")`, cached in a function-local static, rather than by comparing the charset string. That way spellings such as "utf8" or different letter case should also match, assuming the lookup returns the same built-in handler for them. That is worth confirming. When the switch is skipped, the `unique_ptr` keeps ownership, so `HandlerClose` runs on the UTF-8 handler. I need to check that closing a built-in handler is harmless. Tests should cover a UTF-8 body with non-ASCII text declared as charset=UTF-8, the same body whose XML declaration names another encoding, and a non-UTF-8 charset that still gets converted.